Recordings that hold rounds from several devices at once can be opened, but the round index treats them as though they came from a single device. For every indexed round it should record which device produced it, and it should expose the recording's list of devices and the base frame their placements are expressed in. Viewers need this to place and tell apart the data from each device.

Right now each Entry stores a file position, a timestamp, a 32-bit `inner` offset into a chunk, and a speed. Nothing there says which device a round came from, and the index keeps no device list and no base frame. RoundStream probably already reports its devices, so the index has to capture them and also tag every entry. Entries can reach kIndexRounds in a deque, so I don't want Entry to grow. Since chunks are bounded by limits::kChunkBytes, which is below 2^28, I can split the word into a 28-bit `inner` plus a 4-bit `device`, provided mcap::kMaxDevices fits in 4 bits. That is worth a static_assert if one doesn't already exist.

Splitting the field changes the top-level sentinel. Whatever kTopLevel value is written today would not fit in 28 bits. I'll add kInnerTopLevel as the all-ones 28-bit value and map top-level positions to it in both directions. index() has to fill `devices_` and `base_frame_` from the stream and set `device` on every entry. I'm not sure how the held_ path carries the device, so I need to check it. Tests should cover a multi-device file where each index returns the right device, a top-level round that still reads back correctly, and an inner offset close to the 2^28 limit.